When the tape has unsaved data, ending the session through the end button asks whether to save and lets the user cancel. Closing the window should offer the same prompt. Choosing cancel should leave the window open and nothing saved, so work isn't lost by closing the window.

The tapeNotKept test drives the end-of-session flow only through w.Command2_Click(). It feeds scripted answers into rig->outside.endAnswers and fileAnswers. Then it checks three things: whether saved.cal exists, whether rig->outside.ended is set, and a count. The close path isn't covered. Closing the window probably needs to go through the same unsaved-tape check as Command2, and the close event should be refused when the user cancels. That likely means the close handling in the window class has to call the same end routine, and that still needs a look.

For the test, I add a data row tagged "window closed: cancel" with answer "2". Rather than write a separate test, I branch on QTest::currentDataTag(): when the tag starts with "window", I call w.close() and store its return value in rig->outside.ended. That pins down that a cancelled close returns false and leaves the window open. The expected result is "unsaved, stays, 2", the same as the button's cancel row.